The live-preview window test is fragile. It relies on remembered settings, such as the update-while-typing option being on. It appends ".." to whatever height is already there and so can only check part of the error. Window tests that use their own settings folder also never hand settings back to the test process's folder afterwards. Tests should pin exact, repeatable behaviour and stay independent of one another.

The live-preview test starts by asserting that UpdateWhileTyping1 is checked. That holds only if nothing earlier left a different choice in the remembered settings. Today TOwnSettings points QSettings at its scratch folder but never points it back, so a window made afterwards probably remembers into a folder that is gone. I mean to have the test main record its temporary folder as the process's settings folder, and have TOwnSettings restore it on destruction. Then the test should not lean on the checkbox state, and it does not need the lblStats check either, which is beside the point of the test.

For the invalid height, type("txtHeight", "..") appends to the current value and moves focus into txtHeight. The message then depends on the previous height, and only a contains() check works. Instead I set txtHeight to exactly "1.." and then retype "HI". The expected note becomes fully known: "'1..' is not a valid floating point value". Focus is in edFont because that is where the user was typing. That is the stronger claim: a live create reports its error in the status bar without taking focus away from the text. Setting the height first probably starts its own pause too. That is fine because the retype restarts it, and one wait of AfterPauseMs still covers the result. The later setText("txtHeight", "2") then restores a valid height for the layout-choice step.